The control charts window can ask for a run-length lab, but the main board has no way to open one. Users should get a lab that starts from the board's current settings. Asking again should bring the open lab to the front instead of opening a second one. F1 in the lab should open the manual at its run-length page, and closing the board should close the lab as well.

QuincunxForm already owns the charts, the manual and the funnel-rules window as secondary windows. For the funnel-rules window it holds a QPointer, so a window that deletes itself when closed leaves no dangling pointer. I'll give the run-length window the same treatment: a QPointer<RunLengthWindow> member, a forward declaration, and a public openRunLengthLab(). The constructor connects it to ControlChartsWindow::runLengthLabRequested. Tests will call it directly, so it needs to be public.

If there is no window, or it isn't visible, I build a RunLengthSettings from runSettings(): rows, subgroupSize and limitCount, and I set shiftAfter to limitCount as well. Then I attach an F1 QShortcut that shows runlength.html, passing the lab as the asker. After that I always call show, raise and activateWindow. closeEvent has to close the lab too. Tests should check the F1 page and check that closing the board while the lab is mid-run ends cleanly.